The area scan keeps files open while messages wait for their marks, and it does not weigh them against the run's open-file budget or the configured limit on open files. A big batch could leave the links' packets without room for their own files. The scan should keep the number of waiting message files within what the budget has left. The test fake's outlet has to keep up, and tests need a way to check how many files are open while a batch syncs.

The fake outlet stands in for the run as the scan units see it. Today its NewMarks takes no argument and builds a TScanMarks from the fake's own link packets, the buffered flag and the forward mark, with a sync that just returns syncOk. The fake also holds the open-file budget and the MSGID serials that a run hands to the scan units. The scan now works out how many handles the marks may keep open: half of what the limit leaves after the budget's holdings, capped at two batches' worth. It passes that room to NewMarks, so the outlet interface gains a handleRoom parameter, and TAreaScan is also given the maxFilesOpen limit.

For the fake I forward handleRoom straight into the TScanMarks constructor, the same as the engine's NewScanMarks, so a unit test goes through the real bounding logic. I also give the fake a maxFilesOpen value that the AreaScanUnit fixture can pass to TAreaScan beside openFiles. I default it to 200 so that existing scans still have room. I need <functional> for the new hook.

The behaviour worth pinning down happens during a sync: how many of the folder's files are still open while the marks wait. So I add an optional onSync callback. The fake's sync runs it, when it is set, before it returns syncOk. A test can then count the folder's open files at that moment and check the count against the room the scan was given. When onSync is not set, the sync only returns syncOk, as it does now. The comment at the top of the fake needs to mention the hook and the limit.